The SDL display draws through a renderer, which repaints and presents the whole window every frame. On software GL that costs far more than a film's few changed pixels justify. Drawing should cost roughly what changes on screen, with a renderer kept only as a fallback.

The SDL functions are loaded dynamically through the X-macro list in this file, and each entry becomes a decltype'd pointer in SdlBibliothek. The display module is moving to drawing into the window's own surface. It obtains that surface with SDL_GetWindowSurface and hands changed rectangles to the screen with SDL_UpdateWindowSurfaceRects, or SDL_UpdateWindowSurface for a full present. The picture is RGB565, and the surface's format may differ, so it probably needs SDL_ConvertPixels. The area around the picture in a larger window probably needs clearing, which is what SDL_FillRect is for. None of these are in the list yet, so none of them can be called through Sdl().

I am adding those five names to the list rather than linking SDL directly, which keeps the one loading path. A test should confirm that every name resolves when the library loads. It should also confirm that the module still falls back to a renderer when no surface is given. I still need to check that the loader treats a missing symbol the same way for these new entries as for the existing ones.